Rewriting a file keeps whatever permissions an older copy had, so a settings or device file once left readable by others stays readable after we save it. A rewrite should always leave the file with the mode the caller asks for, whatever mode it had before.

Today ReplaceFileContents stats the target, after following a symlink, and when the file exists it takes the old st_mode & 07777 as the mode for the replacement. The caller's mode, new_file_mode, only counts for brand-new files. Because of that, SaveOwnerOnly has to stat the file first and chmod it to 0600 when any group or other bit is set. Other callers, probably including the private-profile writer, just inherit the old mode. I'd rather not copy that pre-chmod into every caller. Instead, the mode parameter becomes the mode of the result whether or not the file existed, and the stat stays only for the existed flag. That also covers the narrower case: an old 0400 file comes out 0600.

SaveOwnerOnly can then drop its own stat and chmod and the sys/stat.h include, and its header comment should say the result is owner-only whatever mode an older copy had. The atomic-file test should loop over old modes 0644, 0666, 0400 and 0600 and expect 0600 each time along with the new contents. The profile test should check that writing through a symlink to a 0644 target leaves the target at 0600.